The test for "record this song twenty seconds in" checks the chapter list by running ffprobe in compact format and searching raw text for fragments like "start_time=0.000000" and fixed-width number slices. It is brittle and hard to read. It should check parsed chapter titles and start times in milliseconds. It should also check that the second chapter starts exactly where the first one ends.

Right now the test shells out to `ffprobe -show_chapters -of compact`, splits the output into lines, and uses `contains` checks on them. It reads the second chapter's start by taking nine characters after "start_time=" and calling `toDouble`. That depends on ffprobe's exact number formatting and field order. A title match via `contains` would also pass on any title that merely contains the expected text. The test-support helpers already offer `probeChapters`, which runs ffprobe in flat format and returns `ProbedChapter` entries with `Title`, `StartMs` and `EndMs`. I'll use that, and at the same time move its line-splitting and quote-stripping into a shared `forEachFlatEntry` so `probe` and `probeChapters` stop carrying the same loop twice.

With structured chapters the assertions become exact. The test requires exactly two chapters and exact title equality for "Tone Band - Second" and "Tone Band - Third". The first chapter must start at 0 ms. The second must start at 25000 ms within 100 ms, the same tolerance as the old 0.1 s. I'm adding one check the text scraping couldn't express cleanly: the second chapter's `StartMs` equals the first's `EndMs`, so there is no gap or overlap between songs. If ffprobe fails, `probeChapters` returns an empty list, and the size assertion catches that.